In the house-rental listing, an open price or room-type drop-down does not stop keys, Tab or taps from reaching the rows it covers. It also does not close on a tap elsewhere or on Escape. It should behave like the app's other overlays: it keeps input away from the listing, takes the keyboard focus itself, closes on a tap outside or on Escape, and gives the focus back when it goes. Only one drop-down should be open at a time.

Today toggleDropDown creates the list as a plain child of the screen, sized below the filter bar. It flips the open flag and shows or hides the list, raising it when shown. layOut re-sizes each list on resize. Nothing blocks keys or focus from reaching the listing's table underneath. Opening one drop-down does not close the other. takeChoice hides only the list it was handed and clears only that list's flag. I plan to parent each drop-down in a transparent uikit::OverlayBackdrop that covers the whole screen, with the list filled in below kFilterBarHeight so the bar shows through. That gives the same key isolation and focus return that the other overlays already have, and I avoid hand-rolled event filters. Because the backdrop does the sizing, the geometry code in layOut goes away.

A tap outside the list closes it, and so does a new cancelled signal that RentalDropDownList emits on the Cancel key sequence. Both go through a single closeDropDowns that hides both lists and clears both flags. takeChoice then only needs the filter and the choice. Toggling the button that is already open just closes it. When a list opens, the focus goes to its table so that the arrows and Return pick a row at once. The overlay tests should open each drop-down and check that kDropDownKeys never reach the listing and that the focus comes back when the drop-down closes.